Removing a profile ignores the profile store's own rules about names. The store compares key names without regard to ASCII case, but IsActiveProfile and RemoveProfile compare them with case. Typing "two" for a profile stored as "Two" can therefore delete the key and leave its CURRENT record behind. An empty key under PCCARD, which holds no values, is listed and counted as a profile, so it can let the last real profile be removed. A refusal should also name the stored profile and give the reason. Listing, lookup, the active check and removal should all follow one rule, whoever calls them.

Today ListProfileNames returns every subkey of the PCCARD key in enumeration order, including keys that hold no values. IsActiveProfile compares the CURRENT subkey name with `==`. RemoveProfile checks IsStorableName and ReadProfile, then refuses with LastProfile when ListProfileNames().size() is 1 or less. It returns a bare RemoveResult enum, so a caller cannot explain a refusal or a failure. The two bugs follow directly. Because the active check compares with case, removing "two" can miss the CURRENT record for "Two". Because an empty "Ghost" key is counted, the last-profile rule lets the last real profile go.

I want one definition used by every caller rather than fixes at each call site. SameProfileName folds both names the way the registry layer folds them. ListProfiles keeps only subkeys that hold values and returns a StoreResult, so that a read error does not look like an empty list. ListProfileNames becomes a wrapper that gives an empty list when the store cannot be read. StoredProfileName maps a typed name to its stored spelling, so the refusal text can quote "One" even when the user typed "ONE". RemoveProfile then returns a StoreResult with a status and text instead of the enum, and it does its listing inside the batch so the count and the delete see the same state. IsStorableName should measure length with RegistryLength instead of size(), so the length limit matches what the store counts. Folding only at the CLI would leave other callers of the store wrong, which is why I am not doing it there.

Edge cases: an empty name, a name that matches nothing, and a name that exists only as an empty key must all give NotFound. The refusal has to come out LastProfile even with an empty key sitting beside the last profile. Callers of RemoveProfile, probably the configuration page and the CLI `remove` command, need to move from the enum to the StoreResult and take their message from its text. The CLI test expects the refusal to read "\"Work\" is the only stored profile".

In this file, the active-profile test flips: IsActiveProfile("two") now becomes true. The remove test should create a Ghost key with no values and check that listing returns {"One", "Two"}. It should check that StoredProfileName("tWO") gives "Two" and StoredProfileName("Ghost") gives an empty string, and that "Nobody", an empty name and "Ghost" all give NotFound. Removing "two" should succeed and clear the active record. Removing "ONE" should then be refused as LastProfile, with "\"One\"" quoted in the text, and "One" should still be listed afterwards.